The SoundFont we generate for the band organ sounds dry and sterile. No voice, pipe rank or drum, sends anything to the synthesizer's reverb, so the instrument sounds as if played in an anechoic chamber rather than in a room. Every rank is also locked to exact equal temperament, with no way to detune a rank on purpose, so the beating and shimmer of a real organ are missing. I want every voice to carry a moderate reverb send, and each rank to be tunable by a set number of cents against equal temperament, declared where the rank is described.

Today each rank instrument gets a global zone holding a short attack, a release taken from `voice.release`, sample modes (looped unless the voice is struck) and pan. The drum kit's global zone has a shorter attack, a fixed three-second release and unlooped sample modes, with no pan, plus `drumVelocity`. Neither carries a reverb send, so a synthesizer honouring the SoundFont generators leaves these voices dry. Pitch comes only from `toSample`. It rounds the wave's fractional key to `originalKey` and puts the remainder, in cents, into `correction`. A rank cannot sit deliberately sharp or flat.

For the room I'll set the reverb send generator in both global zones, the rank instruments and the drum kit. The value sits in one constant so they stay the same. The generator works in 0.1 % units, and 250 gives a quarter of each voice to the reverb, enough to place the organ in a room without washing it out. Putting it in the global zone, not in every key-group zone, means it covers every sample without repetition.

For tuning, the rank description gains a `cents` field next to pan and release, so each rank is tuned where its voice is defined. I could detune by adding a fine-tune generator to the instrument's global zone. But `toSample` already writes a cents correction onto every sample it builds, and adding the rank's offset there keeps pitch handling in one place. So `toSample` takes an optional `cents` argument, defaulting to 0 so other callers are unaffected, and adds it to the rounding correction. The rank builder passes `voice.cents`. The drums keep the default. I need to check that every `RankVoice` initializer now supplies a value, since aggregate initialization would quietly zero a missing field.

Edge cases: the sample correction is a signed byte in the SoundFont format, so the rounding remainder (at most 50 cents either way) plus the rank's offset must stay within −128..127. That caps what a rank may declare, and the sf2 writer probably should check it. The sign matters too. The comment should say the sample plays `cents` sharp of its key, and a positive value must come out sharp in a player. Separately, the pipe synthesizer is getting a longer loop for breathy voices. The loop still holds a whole number of periods, so `toSample`'s loop points and key rounding carry over unchanged.

Tests should check that a rank with zero cents gives exactly the old correction, and that a nonzero rank shifts every one of its samples' corrections by that amount. Both the rank instruments and the drum kit should carry the reverb send at 250 in their global zones. It would also help to assert that all corrections stay within the signed-byte range across all ranks.